The built-in alarm sound ("mailbeep", or an empty sound setting) can stay silent: the Sound widget assumes its bundled wave file is already available as a resource, which may not hold when the widgets library is linked in. The default alarm must always ring, and it should be checkable which source a sound name maps to.

Today the Sound constructor does nothing, and play() builds its source inline. It picks the qrc:/sounds/mailbeep.wav resource when `builtIn` holds, otherwise QUrl::fromLocalFile(file). Nothing makes sure the resource collection holding that wave file is registered before QSoundEffect asks for it. When the resources sit in a library, they are probably not initialised automatically. The qrc URL then resolves to nothing and the alarm plays no sound. I call ensureResources() from Resources.h in the constructor, so every Sound instance has the bundled sound available before its first play(). This is better than relying on each caller or on main() to do it.

I also move the name-to-URL mapping into a static Sound::sourceFor. The header declares it next to play() and pulls in QUrl. An empty name and "mailbeep" give the resource URL, and anything else is a local file path. play() uses sourceFor, so the rule lives in one place and a test can check it without an audio device. A test should construct a Sound, check that sourceFor("") and sourceFor("mailbeep") both equal the qrc URL and that the resource file exists, and check that an ordinary path maps to a local-file URL.